The demonstration's keystrokes and messages live on the level header, which is shared with the editor and its information dialog. Reading any level has to avoid touching them, and stale demo data can linger between reads. The demonstration script should belong only to the demonstration level's read result. The header should carry just the level's own texts.

Right now LevelHeader holds PlaybackKeys, DemoMessageCount and a fixed DemoMessages array. DrawLevelContent copies the demo into the header only when one is present, so every other level leaves whatever was there before. GameSession::StartDemo clamps the count and reads both fields back from header_. In this fuzz harness that shows up as a special case: for non-demo files I check that the keys and messages equal `before`, and I bound DemoMessageCount between 0 and kMaxDemoMessages. Since the read result already carries an optional demo, I'm dropping the three fields from the header and letting callers take the script from that result. The session does this through its script_. This is cleaner than clearing the fields on every read, because the editor never needed them.

In the harness, UsedHeader stops seeding demo fields. ReadAs then checks that read->demo is present exactly when fileName is kDemoLevelFileName, and that its message count is at most kMaxDemoMessages. The header comment and the reader, session and pack tests need the matching updates.